Several test files, including the calibration-lens tests, don't match the project's formatter output. One loop header runs past the column limit, a trailing comment has stray padding, and other files are wrapped or indented inconsistently. The test sources should be reformatted so a formatting check passes cleanly, with no change to behaviour.

In the CalibLenMap degenerate-records test, the range-for over the bad coefficients (quiet NaN, 1e300, -1e300, infinity) sits on one line that is wider than the configured column limit. The formatter wants the initializer list moved to a continuation line. In CalibLenApply, the EXPECT_GT on fills has its "corners without a source" comment padded with extra spaces, where the style wants a single space before the comment. This is purely formatting. The values, assertions and comments keep their content, so the tests keep the same meaning.

Other test files have the same drift. The nested avx2/width loops in the point-cloud test need indenting, the fit-helper argument lists are wrapped too early, and the raw-subframe calls are wrapped inconsistently. I'll let the formatter decide every line break rather than hand-tune them, so the next format check stays quiet. Nothing new needs testing. The existing tests should just compile and pass unchanged.